A huge mnemonic, such as a megabyte of HTML, guide cards or plain text, is currently laid out in full on the mnemonic detail page. It should show only its beginning, the way long notes do, and then a line saying the rest is too long to show. This keeps the page usable.

Today the detail view parses the whole mnemonic with MnemonicHTMLParser::parse and passes both the raw HTML and the parsed guide into MnemonicGuideView. Every card is built, or the entire text goes into a web view or label, however large it is. Notes already cap what they show through MarkdownText::shownPart and end with MarkdownText::tooLongNote. The guide view is the right place to apply the same cap, because MnemonicContentView's factory goes through it too. I am giving it a constructor that takes only the raw HTML. It cuts the text and then parses only the part that is shown. If callers parsed first, as this file does now, the work on a megabyte would be wasted. So the detail view just hands over the mnemonic and drops the parser include.

For HTML, the cut must not end inside a tag, so a trailing unclosed '<' is trimmed. The two-argument constructor stays, but when the text is cut it parses the shown part again. The test should build a megabyte each of HTML paragraphs, card divs and plain lines. For each, it should check that the page shows the beginning down to the last complete line within the cap, then the note, and that the card is painted down to that note.